Checking whether a layout table's list of years, types or annexes holds a number is needlessly costly. Every range in the list is expanded into every number it covers, and only then searched, even when a single comparison would do. The check should answer the same as before: "*" holds everything, single numbers and ranges hold their values, and a malformed item anywhere in the list still refuses the whole list, even after a match. Only the wasted work should go.

Today `list_holds` returns true for "*". For anything else it calls `parse_int_list` and scans the resulting vector. That function splits on commas and looks for a dash from position 1, so "-2" stays a plain negative number. It rejects a range when `b < a` or when `b - a > 100000`, and it pushes every value of each range. So one membership test can allocate and fill more than a hundred thousand ints just to compare against one value. I want the parsing and checking to happen once. I'll have the loop hand each item to a callback as a pair of bounds, with a single number passed as the same value twice. `parse_int_list` expands the pairs, and `list_holds` only tests whether `a <= value && value <= b`.

I could return early on the first match, but then "1,x" would answer true for 1 without ever seeing the bad item. That would quietly change the contract that a malformed list is refused. So the callback keeps a flag and the walk always finishes. The helper stays in an anonymous namespace because nothing else needs it.

A test should compare both functions on "2008", "1,3-5,9", "2003-2008" and "-2" over a span of values. It should also check that "*" holds an arbitrary number. Finally, "5-3", "1,x", "1-200002" and "1,,2" should throw from both functions. The empty item probably fails inside `to_int`, which still needs a look.